`tessaly create` checks the card set on its own before writing it. It has its own rules for the fewest faces a set needs and for the 255-character limit on the name and link, and it writes the file itself. Whatever else builds card sets has to repeat these rules and can drift from them. The tool's messages, including usage, errors, warnings and the summary line, are also hard-coded English. I want create to follow the same rules and the same safe write as every other writer of sets, and its messages to be translatable.

Today `CreateCommand` does three jobs. It validates, it assembles and it writes. It counts UTF-8 characters in `--name` and `--link` through `CheckTextLength`. It compares the face count against a local `MinFaces` taken from `PairCounts.front()`. It builds bytes with `BuildCardSetArchive(info, ad, back, faces)` from the tool's own `CardSetArchive.h`, then hands them to `WriteFileAtomically` and maps `EPlatformError` to "cannot be written". None of that knowledge belongs to the command. The limits are properties of the card set format and of what the game can play, so they belong next to `CardSetInfo` in the game layer.

The plan is to use the game-side writer. I fill a `TCardSetContent` with `Info`, `Advert`, `Back` and `Faces`, and pass it to `WriteCardSet`. That function refuses unplayable content, writes atomically and returns a `TWriteOutcome`. It signals refusals and I/O failures as `EGameError`, which I rethrow as `ETessalyError` carrying the same text. The per-file checks stay here because they concern input files, not the set: matching picture kinds, equal sizes, and a back matching the face size. `CheckTextLength`, `MinFaces` and the includes for `PairCounts`, `AtomicFile` and `PlatformError` can go. I could have kept the tool's archive builder and only moved the checks, but then two writers would exist and only one would enforce them. The sample-set generator should switch to the content-struct form of `BuildCardSetArchive` as well. The tool-local `CardSetArchive.h` include goes away everywhere, and I still need to check whether anything else uses it.

Some messages change. The length error no longer names the option. It reads "the name is longer than…" and "the link is longer than…", because the writer knows fields, not flags. That is acceptable for a CLI. The "cannot be written" wording now comes from the writer, so I need to confirm it still names the output file. The `faces` vector becomes a reference into `content.Faces`, so the loop fills the content directly and the summary's `faces.size()` stays right.

For translation, every user-facing string goes through `Tr("tessaly", …)` with `%n` placeholders filled by `FillIn`. Word order then stays in the translator's hands rather than in concatenation. `Usage` turns into a function so the lookup happens when the message is built, which is probably after the translator is installed. The command line inside it is passed as an argument so that it is never translated. The summary line and the "tessaly: warning:" prefix are handled the same way, and the check command's problem and warning lines get the same treatment.

Edge cases to keep in mind: a name of exactly 255 characters that takes more than 255 bytes must still be accepted, and 256 characters must be refused. A refused set must leave no file behind, not even an empty or partial one. The writer also knows about second faces, and it must reject a count that does not match the first faces. Create never sets them, so its sets stay unmarked.

Tests belong with the writer. Seven faces give "a set needs at least 8 faces to be playable, got 7". Overlong name and link give their messages. Mismatched second faces are rejected. For every refusal, the target file must not exist afterwards. A round trip through the reader should show face entries in order, and second faces after them with the mark set only when they exist.